The GL_LINEAR emulation, meaning the bilinear read with clamped edges that OpenGL does on a texture, is written out twice. The canvas rasteriser has a private copy for the one-byte alpha font atlas. The mip-chain test has its own copy that reads the alpha of RGBA images. If the two drift apart, the tests could model OpenGL differently from the renderer they are meant to check. I want one definition of "what the GPU reads at (u, v)" that works for any pixel layout and channel, and I want both the renderer and the mip-chain tests to use it, with their results unchanged.

Today `Canvas` has a private static `sample` that takes the atlas pixels, `tw`, `th`, u and v. It returns 1.0 when there are no pixels. Otherwise it maps u and v to texel space with the half-pixel offset, floors to find the four neighbours, clamps each coordinate into the image, and interpolates. It assumes one byte per pixel, so it indexes with `py * tw + px`. The mip-chain test's `bilinear_alpha` repeats the same arithmetic. The differences are that it has no null-pixels case, uses a stride of 4 and reads byte 3 of `image.rgba`. Two hand-written copies of the same formula is the problem: a fix to one would silently leave the other behind.

I will lift the arithmetic into a free inline function, `draw_raster::bilinear`, in the header. It takes the pixel pointer, width, height, `bytes_per_pixel` and `channel`, so the atlas calls it with 1 and 0 and the test calls it with 4 and 3. I considered keeping `sample` and adding a stride to it, but it is private to `Canvas`, and the test would then have to reach into the class. A namespace-level function in the same header is the simplest thing both can include.

The null-pixels rule, that an untextured triangle counts as full coverage, is a policy of the canvas, not of sampling. So it moves to the call site in `triangle`, where `pixels == nullptr` now yields 1.0 before any sampling happens. That keeps the shared function a pure texture read that always expects real pixels.

For edge cases, the clamping must stay exactly as it was. A u or v at or beyond either edge, or a negative x before `std::floor`, still resolves to edge texels. A 1x1 image collapses to its single value. I will also build the byte offset in `std::size_t` arithmetic rather than multiplying `int`s and casting afterwards. With a per-pixel stride in the product, that avoids doing the multiplication in `int` for large images. The float steps stay in the same order, so the results should match what both copies computed before.

The mip-chain test file needs to include `draw_raster.hpp`. `bilinear_alpha` shrinks to a call that passes the image's width and height as `int`, with 4 and 3. Its comment also loses the stale mention of a `level` parameter it never had. Whether the test target already sees that header on its include path still needs a look. The existing tests should pin down the outcome: the mip-chain expectations on thin strokes must still hold, and the canvas coverage results must not change. It would also be worth adding a small check of `bilinear` on a known 2x2 image, covering exact texel centres, a midpoint and clamped out-of-range coordinates, plus one multi-channel case to confirm that the stride and channel select the right byte.